The test fixtures that build small data sets for the plot and dialog tests install them into the single global MainData. Plot windows are now built against a document they show, so the fixtures must be able to load their data into a given document instead of the global. Without this, the plot and dialog tests cannot set up a window over its own data, and every test shares one hidden global. Each helper (the two-port, the one-port and the band data set) should take the document to fill, leaving the data itself unchanged.

Right now MakeTwoPort, MakeOnePort and MakeBand each build a TData with std::make_unique, add the frequency lines, set CountFrequence, and then move the result into the global MainData. The tests open windows with a bare 0 as the second argument and clear the data in TearDown with MainData.reset(). Plot windows are now constructed with a document reference, for example TSModul(nullptr, Doc, ...) and CreatePlotWindow(id, Doc, caption), and read their data through Doc.Data(). So a helper that still writes to MainData would fill a place those windows no longer read.

The simplest fit is to pass a TDocument& as the first parameter of each helper and hand the built data over with doc.SetData(std::move(data)). I put the document first, ahead of the existing parameters, because MakeOnePort and MakeBand have trailing defaults (rg, count, countPlots, delayNs) that callers rely on. Leaving it as a global alternative, or having the helpers return the unique_ptr, would also be possible. Returning would push a SetData call into every test, though, while the helpers' job is to install the data. The header also needs to include document/Document.h. The comment at the top should say that the data is installed in a document rather than as MainData.

The callers have to follow. ReadingPlotsTest, PlotsDialogTest and AmplifierPlotsTest each get a public TDocument Doc member and call MakeTwoPort(Doc), MakeOnePort(Doc, ...) and MakeBand(Doc, ...). TearDown becomes Doc.SetData(nullptr), so SetData probably has to accept a null pointer to mean "no data". Lambdas that replace data inside a test, such as the lower lambda in the refit test, now capture by reference so they can reach Doc. Direct uses like TAmplifierPlot::Applies(MainData.get()) and MarkerTableCells(*plot, *MainData) move to Doc.Data(). Other tests that call these helpers still need a look.

The data values must not change: eleven lines from 100 to 200 MHz for the two-port, and the same S11 on every line for the one-port. The existing assertions then pin the behaviour. Examples are the dB autoscale giving −14 … 0 and the one-port dialog listing only "1.1". Replacing the data through SetData while a window is open should still let the window notice the new data. The amplifier test's enable/disable check, with CM_STABILITYPLOT turning on after ThreeLines is installed, covers that.